The leader elector handles two start-up cases badly. When a fresh candidate finds the Lease missing, it creates it at once. A holder it never saw, one that could not see the deletion, may still be leading, so for a while two instances can lead. When a Lease names this instance's identity but was not written by this process (it is handed over, or it is its own from before a restart), the candidate waits a whole lease duration before taking it up. I want a missing Lease left alone until nobody can still hold it. I want a record naming this identity taken up promptly when nothing is renewing it, and left alone while another elector with the same identity keeps renewing it.

Today `tryAcquireOrRenew` does everything in one pass. It notes `wallNow` as an own write before anything is sent, takes the fast renewal path for a valid leader, and then reads the Lease. On NotFound it backs off only if `heldByAnother` says the last holder it saw may still hold it, and otherwise creates the Lease straight away. An elector that has just started has seen no holder, so it creates the Lease immediately. On a found record, anything with this identity that it did not write counts as foreign. Such a record is left until `isLeaseValid` lapses, a full lease duration after it was last seen to change.

For the missing case, I want the candidate to remember when it first found the Lease missing, as an optional `missingSince_`. It creates the Lease only once `now - missingSince_` reaches `settings_.leaseDuration`, by which point any term granted before the deletion has ended. The leader itself still recreates at once, keeping its acquire time and transitions. Any read that finds the Lease resets the count. So does a successful hold, and so does a create that fails with a conflict, because then someone else made it and it should be read rather than waited out.

For a record naming this identity without one of my renew times, the question is whether anything is renewing it. A live writer never leaves it unchanged longer than a retry period plus its write time. So I take it once it has stood unchanged for one and a half retry periods. If it keeps changing, it is a twin: `reportTwin` fires once, and after that the wait becomes the record's whole lease duration. `handOverWait` captures both waits.

The single function is getting hard to follow, so I am splitting it. A read is classified into a `Holding` (Own, Free, Missing, Another, Twin, Lost), and `act` then does the write or returns. All Create and Update calls go through one `write` that calls `noteOwnWrite` with the record's actual renew time just before sending. This matters because a write whose answer is lost may still land. The fast path also changes: it now renews the observed record with a fresh `RenewTime` and `LeaseDurationSeconds` instead of rebuilding it. Its failure is not logged, because the read that follows shows what is there. The `LeaderTransitions` saturation at the int32 maximum stays as it is.

These waits are shorter than, or offset from, the jittered retry period. The acquire loop therefore needs to wake no later than the moment it may act. `nextAttemptBy` returns `missingSince_ + leaseDuration` for a non-leader, and `observedAt() + handOverWait()` while a foreign-self record is pending and no twin has been reported. Otherwise it returns `Duration::max()`. The retry helper in `acquire` takes this as an extra argument, and its signature and implementation still need a look to confirm it honours the deadline. I am adding `observedAt()` to read `observedTime_` under the shared lock, and the header gains the enum, the new members and `<optional>`.

Tests need to pin down several things. A missing Lease is created exactly one lease duration after start, with transitions at zero. Finding the Lease in between restarts the count. The existing helpers that assumed immediate creation (`StartLeading`) must step the clock until the elector is waiting after it starts. The "pod-a" row of the unchanged-record test no longer holds, since such a record is now taken after a retry period and a half. Separate cases should cover that handover, a twin that keeps renewing being reported once and left for its full duration, and a create conflict not being waited out. The multi-elector tests with frozen clocks should show that no two instances lead at once.